The benchmark sources each keep their own copy of the same photo bitmap and the same timing loop, with its serial-or-pooled switch, "threads" counter and items-processed count. These copies can drift apart. The object benchmark in this header should reuse the shared photo and shared timing, producing the same counters and results as today.

Right now `RunObject` relies on a local `bench::PhotoBitmap()`. It builds a `CQuickBitmap` once with `Create` plus a `memcpy` of `Photo()`. Then `RunObject` const_casts it, runs `Process` once so the output pages are mapped, and loops with `OnThisThreadOnly` when `state.range(0) == 0`. It records `threads` and items of `kPhotoWidth * kPhotoHeight`. That is exactly what `TimeProcessPhoto` already does with `PhotoAsBitmap()`, including the same `range(0) == 0` meaning of serial. So I drop the local bitmap and the loop, and call `TimeProcessPhoto(state, *node)` after the rows are set. I'm also moving the shared loop itself into a `TimeLoop` helper that the other benchmark files use. Those files read serial as `range(0) == 1`, so each keeps passing its own condition rather than my forcing one convention on all of them.

A few things still need a look. I should confirm that `PhotoAsBitmap` fills the pixels the same way the `Create` + `memcpy` path did, since the other copies used `SetFromBGRA`. I should also confirm that nothing else in this header still calls `PhotoBitmap`. A check should pin down that the object benchmarks report the same `threads` counter and items per iteration, with serial still selected by argument 0.